The scrambled password sent at log-in survives in process memory after the frame is sent. It stays after the dialog is closed with OK, and after a second log-in on the same connection. The caller wipes its own frame, but a copy stays in the socket's write buffer, which is later freed without being cleared. Secret frames must leave no copy of the password behind, including in freed blocks.

Today `SendFrame` encodes the body, hands the whole frame to `WriteFrame`, and wipes the local `frame` only when `bSecret` is set. `WriteFrame` probably puts the bytes into the `QTcpSocket` write buffer, which still needs a check. That buffer is outside my control. It is released unwritten at close, or copied and freed when it grows, so wiping my own `QByteArray` never reaches that copy. Non-secret frames can keep using `WriteFrame` unchanged. For secret frames I want to give the kernel the bytes directly, with a non-blocking `::send` that raises no SIGPIPE, and buffer only what it refuses. I do this only when `bytesToWrite()` is zero and the descriptor is valid, so the frame cannot jump ahead of queued data.

Edge cases: a partial send, and a failed send, which counts as zero bytes taken. The remainder goes through a separate copy that I wipe, and I also wipe `frame`. The return value should add the two parts, and still report a `WriteFrame` failure when nothing was sent at all. The dialog's stored password also needs wiping. A test should scan memory for both byte orders of the scrambled password after a test with OK, and after a second log-in, with the unit running in its own process.